When Final Cut Pro's recent list names a library on a network share that does not answer, reading the list stalls, and so do all later list changes. A slow share should hold back only its own libraries, and the order of the resulting list must stay the same.

Today readFCPRecentLibraryURLs calls librariesUnder and then, inside the same call, drops every library for which belongsInRecentsList is false. That check probably touches each library's file system, so one background job does both the file read and every per-library check. The controller also applies answers strictly in the order they were asked for, through askInOrder. The result is that one unresponsive share delays the whole list, and every answer queued behind it.

I want to split out readFCPRecentLibraryCandidates. It reads only the preferences file and returns every named library, present or not. readFCPRecentLibraryURLs keeps its behaviour by filtering the candidates as before, so any other callers are unaffected. The controller then asks belongsInRecentsList per library on its own lane and places each answer from its neighbours in the reading, so the order no longer depends on which answer arrives first. A test should pin down that candidates include missing or trashed libraries and that URLs still exclude them.